The test sources do not match the project's formatting style. One assertion in the DAC colour test, the check that each expanded component rises above the one before it, runs past the line-length limit. Reformat it so a formatter check passes cleanly and the code stays consistent and readable. Behaviour must not change.

In the DacColour test, the loop over c from 1 to 63 asserts that host::ExpandDacComponent of c is greater than that of c - 1. Right now the whole EXPECT_GT call sits on one line, which is too long for the column limit the rest of the project is being brought to. The other files are getting the same treatment at the same time. Long boolean expressions and single-line if bodies are wrapped, trailing comments are realigned, and one-line function bodies are expanded. So this is a purely mechanical reflow.

I break the call after its first argument and align the second argument under the first, which is what the formatter produces. I could rename things or pull the two values into locals to shorten the line, but that changes more than layout and is not needed. Nothing about the test's logic, bounds or expected values changes, so the existing assertions still cover everything they covered before. The only check that matters is that the test still compiles and passes.